The dialog service can only show message boxes with fixed OK/Cancel-style buttons. Some situations need a modal question with custom-captioned choices, such as "Überschreiben", "Übernehmen" and "Abbrechen" when creating a version. The question should show its own buttons, let Enter pick a chosen default and Escape or the close box pick a cancel choice, and report which button was pressed. It also needs to be answerable in tests.

Today `QtDialogDienst::meldung` builds a `QMessageBox` from a fixed button set and reduces the result to `Antwort::Ok` or `Antwort::Abbrechen`. That cannot express three or more named choices. I am adding a pure virtual `frage` to `DialogDienst` that takes a caption list plus a default index and a cancel index, and returns the index of the button pressed. The Qt implementation uses a Question-icon box with no standard buttons and calls `addButton` for each caption. The cancel index gets `RejectRole` and the rest get `AcceptRole`. The default and escape buttons are set only when their indices fall within the list. I keep the `\r\n` and `\r` to `\n` normalisation of the text, matching what the shown `meldung` code does with `anzeige`. After `exec` I map `clickedButton()` back to its index with `indexOf`. If that finds nothing, for example with an out-of-range cancel index, I return `abbruch`.

`TestDialoge` needs an override that records each question and returns queued answers, falling back to the default. The Qt test should check several things. Return and Escape both yield the cancel index when default and cancel coincide. All captions are shown. The default button is the right one and the icon is Question. A click on another button returns its index.